The target simulator can only misbehave one byte at a time. `--wrong-id` and the code in `--fault-reply` each take a single byte. It cannot stand in for a noisy line or a board that prints terminal escape sequences where one byte belongs, such as a clear-screen or set-title string. The programmer's handling of those cases therefore goes untested.

I want these replies to accept several bytes. I also want:
- a way to override the level-2 answer (`--level2-reply`);
- one identification byte per board, given as a list (`--ids`);
- a continuous flood of bytes, optionally starting only after the program has sent a given number of bytes (`--flood`, `--flood-after`).

Malformed values must be refused. Stats should report how many boards were seen.

Today `main` handles `--id` and `--wrong-id` in one branch. Both go through `ParseByte`, so they accept one hex byte, and `wrongId` is an `optional<uint8_t>`. `--fault-reply N:CODE` takes either a single literal character or whatever `ParseByte` accepts, into a `uint8_t` code. That is enough for a wrong identity or a bad status character. It cannot express a multi-byte sequence like ESC [ 2 J, which is exactly the kind of thing a misconfigured board or adapter spits out.

The options struct and `FaultReply` are the right place to widen this. `wrongId`, `FaultReply::code` and a new `level2Reply` become byte vectors, where empty means "not set" or "send the normal reply". I'm giving `FaultReply` three constructors: a default one, one from an `int` and a `uint8_t`, and one from an `int` and a vector. That way existing brace initialisations like `FaultReply{1, 'W'}` keep compiling. The controller's uses of `wrongId` and the fault code still need a look so they test for emptiness and write the whole sequence. The flood and per-board IDs need controller support too: a board counter in the stats, and a flood that starts at open or after `floodAfterBytes`.

On the command line I want the old spellings to keep their meaning, so `ParseByteOrBytes` tries `ParseByte` first. "D5", "0xD5" and "D5h" stay single bytes. Only if that fails does it fall back to `ParseHexBytes`, which wants an even number of hex digits, optionally followed by h. Each pair is checked with `isxdigit` before `stoul`, so "1B5Bzz" is refused rather than half-parsed, and that needs `<cctype>`.

For `--fault-reply` I require the trailing h on multi-byte codes. The option already documents hex as "21h", and a bare digit string after the colon would otherwise be ambiguous. So "1:1B5B" is refused while "1:1B5Bh" is accepted. An odd count like "1:1B5h" fails on length. A one-character code still means the literal character.

`--ids` gets its own small list parser, `ParseByteList`. It splits on commas and runs each piece through `ParseByte`, so empty items ("D5,,C5", a trailing comma) and out-of-range values like "1D5" fail. The help text explains that the n-th entry into bootstrap mode answers with the n-th ID and later entries reuse the last, and that the list overrides `--id`. The entries into bootstrap mode are start, fixture reset, zero reset and reset. `--flood-after` uses the existing `number` helper, which should reject -1. `--wrong-id`, `--level2-reply` and `--flood` share one branch that picks the destination vector. `PrintStats` gains "boards %d".

Tests should pin down several things. The bad-option list should exit with status 2 for each malformed form above, including a missing value for `--level2-reply`, `--flood` and `--ids`. Controller-level exchanges should check:
- a multi-byte wrong ID is sent whole on each trigger;
- a multi-byte fault reply replaces the answer at exactly packet or record N, and the next one is normal;
- a level-2 reply with and without a leading '2', where the loader is still counted;
- `idsByBoard` over zero resets, giving D5, then C5, then C5 again with a board count of 3;
- `idsByBoard` taking precedence over `idByte`.

Running the simulator as a child process on its pty would also let me check that a flood doesn't grow memory without bound and that SIGTERM still exits cleanly.